When an MCDS config file holds a register line whose address or value has more than eight hex digits, the reader cuts the number to its first eight digits. It then either loads a wrong register value without complaint or refuses the file with a misleading "No registers found in MCDS config file". Loading such a file should be refused with ORVO_RET_ERROR_MCDSC_FILE and a text that says what is wrong and which line it is on. The current configuration should stay untouched.

Today mfio_analyze_header spots a register line by calling mfio_scan_hex with a limit of 8 digits on the address and then on the value, and it keeps whatever those calls produced. A ninth digit is simply left in the buffer. A value like 112000000 becomes 0x11200000. An address and value run together with no blank split into two 8-digit halves that look like a valid line. Only an unaligned address or too many lines refuse the file, and pelra_load_mcdsc_file then reports "No registers found", which names no line and no cause.

I keep the 8-digit scan only as the test for whether a line is a register line at all. Then I reread both numbers whole from the start, using mfio_scan_hex32, which takes leading zeros but rejects anything wider than 32 bits. The header reader touches no globals, so it cannot write an error text itself. I give it an optional fault out-parameter with a default of nullptr. It holds a constant text and a line number, and existing callers keep working. Counting lines means stepping the counter only when a fgets piece holds a newline, because long lines arrive in several pieces. pelra_load_mcdsc_file checks the fault right after the read-error check and before any state changes. The composed text needs storage that outlives the call, so I rename JsonErrorText to a shared ComposedErrorText buffer that the JSON path also uses.

Tests should pin the exact texts. A nine-digit value on line 5 gives "Register value wider than 32 bits in line 5 of MCDS config file". A nine-digit address, and an address and value with no blank between them, each give the address text for line 4. All three return ORVO_RET_ERROR_MCDSC_FILE and leave nothing changed.